The launch-on-damaged-file test checks that every kind of damage ends in a window over a sound database holding exactly the unsent changes. It misses damage inside the pages that hold those unsent tasks: a leaf whose header misstates its free space, a live leaf also listed as free, and an unsent task whose uid a flipped bit has changed. For that last case the program now says the change was not saved instead of sending a record of nothing. The test should cover these rows and require that outcome in the report and the launch notice.

Today each row in TheWindowShowsOverASoundFileWithExactlyTheUnsent… damages a freshly placed sound file and launches twice. The first launch must show a window, carry exactly `sound().unsent`, report that many `savedRecords`, and put the saved-changes text and the kept file's name in the notice. The second launch must repair nothing. The rows so far hit headers, the schema and leftovers of earlier repairs. None of them touches the leaves that hold the unsent rows, and that is where a salvage is most likely to lose or change what the user has not yet sent.

I am adding four rows. The first finds a leaf with unsent tasks and rewrites bytes 1, 5 and 7 of its page header. The first free block and the start of the cells then point inside the cell pointers, with 64 bytes said to be fragmented. SQLite still reads every cell but refuses a write, so the row also writes the repair-request marker, as a failed write after an earlier start would. The second row lists that same live leaf on the free list's first trunk through `listAsFree`, so SQLite would hand it out again. The last two flip one bit of a letter in an unsent task's uid. With 0x10 the letter is no hexadecimal one, and with 0x20 it becomes lower case. Both are followed by a repair request. Because the marker is now written in several rows, I am pulling it out into a `requestRepair` helper and using it in the existing earlier-repair row as well.

The uid rows need care. The companion repair test now treats a lower-case UUID as a uid neither the program nor its server gives, so it is not carried and counts as not saved. I flip the letter only in the third group, positions 15 to 17. Other uids in the sound file hold only digits there, so the damaged uid cannot be mistaken for one with a different shape. I step through tasks 7, 27, and so on until one has a letter there, and fail loudly if none does. The edit goes through `replaceOnLeaf`, which changes the value where the table keeps it and leaves the index as it was. That is why the damage is only found on a write.

Expectations then vary by row, so I keep a `notCarried` list that the uid helper fills with the one `sound().unsent` line starting with "Tasks <uid> ", and I assert that exactly one matches. `launchOn` clears the list first, and after the damage it builds the expected `unsent` list as the sound list minus `notCarried`. Both launches compare against that list. `savedRecords` must equal its size, and `refusedRecords` must equal the size of `notCarried`.

The notice must contain STR_DATABASE_CHANGES_SAVED with the reduced count. It must contain STR_DATABASE_CHANGES_REFUSED with the refused count exactly when something was refused. That keeps the other rows honest too, because they must report no refused records.

The header comment at the top of the file should say that a change whose uid the damage turned into a foreign one is told as not saved instead of carried. The new rows use `setPageBytes`, `replaceOnLeaf` and `listAsFree` on `CraftedFile`, along with `leavesUnder` and `leafRowids` to locate a leaf holding rowids in `sound().unsentRowids`. Each new row expects only `newKept` to be set aside, and `ASSERT_GT(leaf, 1)` guards against picking the first page or finding none.